The department month and department period reports slow down sharply as the number of jobs and employees grows. Both compute column totals by looking up every cell of every row, one at a time, even though most cells in these sheets are empty. The period report also holds a separate growing list for every job-and-employee pair before it adds anything up. Large departments over long periods should produce their reports noticeably faster. Every figure must stay exactly as it is today, down to the last digit, because people compare these reports with earlier ones.

In deptMonth, each employee's monthly total loops rows 2 to J + 13 and calls s.value for every cell. It then subtracts row J + 2. In deptPeriod, the totals row does the same over rows 2 to J + 1 for E + 1 columns, including the row-total column. Each value call goes through cells.number for one position, so the cost grows with rows times columns whether the cells are filled or not. deptPeriod also builds a J × E grid of QLists of doubles, appends each booking's days, and then walks those lists once.

I want one pass over the filled cells of each row. The cell store already keeps only entries that hold text, so I can walk those with a per-row visitor and add them into per-column sums. I will move value's NaN-or-leading-number logic into one helper so that both paths read a cell the same way. Skipping empty cells changes nothing, because a sum that begins at 0 and has 0 added stays the same. Adding top to bottom keeps the order of floating-point additions that the old loops used.

For the period grid, a flat array indexed by job times E plus employee replaces the nested lists. The old code added each booking into both cell and total. The new code adds the finished cell into total. That gives identical bits only if each cell gets at most one record. The statement probably groups by job and employee, but I still need to check that query. jobIndex.value still falls back to 0 for an unknown job, as before.

In the month sheet, rows J + 12 and J + 13 are still empty when the sums run, so leaving them in the range has no effect. A test should compare both reports on a sheet with gaps, non-integer days and text cells read by the leading-number rule, and match the totals exactly.